The order-entry screen is fragile whenever a second desk is working on the same station database. If another desk holds the lock, loading a customer or changing the payment kind can fail partway and leave the form half-changed. A basket edit can also fail during the other desk's brief saves. Saves are weak in other ways: absurd quantities or prices are accepted and can overflow, the saved payment kind may differ from the one on screen, lines of one order can get different times, and a deleted customer or a duplicate new-customer address is not caught. Failures should change nothing, and refusals should be clear.

Today the OrderEntry constructor calls clearBasket(), and clearBasket() deletes the basket rows directly. So just creating a form writes to the database and can fail under another desk's lock. Every basket edit likewise starts its own write with no help. SQLite's busy handler sleeps longer and longer between tries, so it keeps missing the short gaps between another desk's back-to-back save transactions. An edit can then time out even though the lock was only ever held for moments.

I plan to route all basket writes through one helper. If the caller already has a Transaction open, the helper simply joins it, so a rollback by the caller also undoes the edits. Otherwise it reads the connection's busy_timeout, sets it to zero, and tries to start the transaction again every millisecond until that same patience runs out. A second layer returns the result as a Status carrying the SqlError or Refusal text, for the edits the grid reports. I prefer this to simply raising busy_timeout: a longer wait does not fix the sleep pattern, and a real, held lock must still fail with "database is locked". The constructor stops writing at all. A fresh key has no rows, and a named key is cleared when the basket is filled.

load() and setPaymentKind() must leave everything as it was if any read or write fails: the customer id, the rate, the kind and the basket. Saving gets some new rules. The kind passed in with OrderInput is the one used, so a line saved as 免费 totals zero even if the entry last showed 现金. Bounds come in for quantity (99999), unit price (999999) and amount (99999999, per line and per order). A quantity of zero is refused as well. A save also re-checks baskets that were stored past these bounds, including an overflowed product, before anything is booked. All lines of one save share one instant across 时间, 订水时间 and 发货时间, which matters once the clock ticks during a slow save. If the customer was deleted by another connection, the save is refused with 该客户资料已经不存在, and nothing is written and no stock is moved. Two desks both treating the same address as a new customer must end with one ok and one 该用户被判断为新用户，但该地址已经被登记. That means the address check has to be repeated under the writer's own lock.

Some edge cases need care. A quantity of 99999 at 12.5 stays inside the bounds and must pass. The bound checks on a saved basket have to run in the same order as the test rows expect, so an overflowed line reports the quantity message first. Like-searches by Code and Address must treat "_" and "%" as plain characters. Correcting a default address should replace the old text in the address list, without adding a duplicate and without touching the extra addresses.

The tests should cover each of these. A loop over an exclusive and a write-only LockingDesk checks that a failed load or repricing leaves state unchanged and that the next save goes to the right customer. Data-driven rows check each bound message and that the basket is untouched after a refusal. A ticking clock checks the single instant. A Transaction that goes out of scope checks that basket edits are rolled back with it.

The concurrency tests matter most. Two threads run twelve orders each, with a latch so they start together, and the test proves they overlapped. It then checks for distinct order numbers, exact stock and visit counts, and an empty basket table. The new-customer race holds a third connection's BEGIN IMMEDIATE so both desks queue behind it. A final test shows that a held write lock still fails the edit and leaves the quantity unchanged.